Exporting a song to WAV is slow to finish on large files. The whole image is written to the file only after rendering ends, and then the program waits for all of it to reach the disk. The bytes already rendered are final, except the header that is filled in at the end, so they could be written and sent toward the disk while rendering goes on, leaving little to flush at the end.

The safeguards must stay. A new or replaced file must still appear only when it is complete and on the disk. An export abandoned partway must leave the old file untouched and no partial file behind. Standard output, devices and files written in place must behave as before.

Today `writeWholeFile` takes the finished image in one call. For standard output it writes straight out. For an `overwritten` or `stream` target it writes into the file. For a `created` or `replaced` target it calls `writeThenRename`. That function removes any leftover NAME.partial, creates the temporary file under a `PartialFile` guard, writes everything, flushes and closes, renames it over the target, and flushes the folder. Every byte goes out only at that point, so the flush in `flushFileToDisk` has to wait for the whole file, even though the renderer knew most of the bytes long before.

I want an object that lives for the length of the render, so I am turning this into a `FileWriter` class with a private `State`. The constructor resolves the target, skipping that for standard output, and creates the temporary file only when the target is written under a temporary name. `writeAhead` writes whatever the file has not yet taken, but only once at least `kWriteChunkBytes` are waiting beyond `state->written`. Many tiny writes per render step would gain nothing. After each piece, `startWritingToDisk` asks the system to begin writeback of just that range without waiting. `finish` writes the rest, then seeks back and rewrites the first `headLength` bytes, because the WAV header only becomes final at the end. Only then does it flush, close and rename.

I keep targets that are not written under a temporary name on the old path. These are standard output, devices and in-place files such as hard-linked ones. `writeAhead` does nothing for them, and `finish` hands the whole image to `writeIntoTarget`. Writing into the live file during the render would destroy the old contents if the render were abandoned. Writing a refused target's error at `finish` through `writeIntoTarget` keeps the same `kCannotCreateFile` text as before. `writeWholeFile` becomes a writer that finishes at once with no head to rewrite, so there is one code path.

Some edge cases need care. A failure to create the temporary file in the constructor cannot be returned from it. I store it as the first error, and `writeAhead` and `finish` return it from then on, which is what the header promises. `finish` clamps `state->written` and `headLength` to `length`, so it never writes past the image. The destructor closes a file that was never finished. The `PartialFile` guard, which is never marked renamed in that case, probably removes NAME.partial. I want to check that it does, since a dropped writer must leave no partial file. I split `writeFlushAndClose` into `writtenFlushedAndClosed`, which takes whether the writes succeeded. That way `finish` can combine its two writes with the disk flush and close and still report the errno of the first failure.

Elsewhere, the header needs the declaration and `<memory>`. The system layer needs `startWritingToDisk`, which on Linux is a `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. The renderer has to create the writer before rendering and call `writeAhead` after each step with the bytes rendered so far, stopping on a write error. It calls `finish` with the header length at the end. A silent render that writes no file simply drops the writer.

Tests should pin down several things. Less than a piece leaves the partial file empty. A larger call makes it exactly that length. The old file keeps its contents until `finish`, and the finished file equals the image with its rewritten head, with only one entry left in the folder. Dropping writers for a replaced file and for a hard-linked one leaves both old files and no partial file. A file written in place takes nothing until it is finished.